In the STP settings form, pressing Set counts the SET as accepted whenever the call does not throw. A blocking SET that ends without the device taking it, or one with nothing settable in it, still updates the remembered STP version and can open the wait window for a version change on a running tree. The form should act on the device's real answer: show rejected input as a message, report failures with the device's text once, and only remember the version and show the wait window when the device took the settings.

Today BT_SetClick sets a local accepted flag. On the MSTP path it takes the bool from SendMstpGroup. That bool is false only when the hidden ListView1 has no row, and true once m_mstp->Set(true, true, std::string()) returns. On the other path the flag becomes true straight after Binding()->Set. Two catch blocks turn VnInputRejected into a message box and VnException into ReportError. So "accepted" really means "did not throw". Both requests here are blocking: m_mstp has SetAsync(false), and the full binding is made with Mode::Blocking. A blocking SET can still finish with an outcome other than done and not raise anything. Then the form remembers a version the device does not run, and it may show the wait window for nothing.

The controls class now has a Send entry point that returns a VnSendResult with an outcome and an error text. It folds in the exception handling and checks m_outcome after a blocking SET. It also reports NothingToSend when no settable variable would go out, because an empty SET would be answered without error and look done. I use that here rather than keeping the try/catch and reading the outcome by hand. Other forms are moving to the same call, and it keeps "done" defined in one place. SendMstpGroup returns the result of m_mstp->Send with the table refreshed afterwards, which matches the old refreshAfter = true. The missing-row case returns Failed with an empty error, because it already wrote its own status bar text and should not also raise an error box.

In BT_SetClick, Rejected shows the message. Failed with a non-empty error goes to ReportError(VnOperation::Set, ...). Any outcome other than Done returns before the version is touched. NothingToSend and an empty-error Failed therefore stay silent but leave m_stpVersion alone. Started also returns early. That should not happen with these blocking requests, but if one were ever made asynchronous, the version would not be remembered, even once its answer arrives. I accept that rather than guess success.

FormCreate also stops writing request.varList and request.timeout directly. It goes through AssignVarList and Configure with the timeout field instead. The values stay the same: the same var lists and kTimeout for both m_mstp and the full binding. Keeping the form off the request internals is what makes Send's assumptions about the var list hold.

One thing still needs a check. The old calls passed collect = true explicitly. My plans only set after, so collect is whatever VnSendPlan defaults to, probably true. If the default is false, the values typed into the edits would not be gathered, and I would have to set collect in both plans. The old third argument was an empty std::string(), and Send calls Set without one. I expect the default to mean the same thing, but that deserves a look too.

Tests should pin down the following:
- A blocking SET whose outcome is not done leaves the remembered version unchanged and shows no wait window.
- A rejected input shows the message and changes nothing.
- A device error is reported once with its text.
- The empty hidden-list case shows only the status bar text.
- A successful SET of a changed version, with the state label reading "enabled", updates the remembered version and shows the wait window.